When another copy of the program is started and hands its request to the running instance, the running window can freeze. Whoever asks may take up to a second to send its line, and the window waits for it. The running window should stay responsive while a request is still arriving, and serve it once it is complete. Updates and show requests must still be handled as before, and closing the program must not cut off a request that is still being read.

Today `requestsArrived` calls `channel_.takeRequests()` directly on the window's thread as soon as the notifier fires. It then loops over the result, queuing update requests and shows. Reading a request means waiting for the asker's line, and an asker may take up to a second to send it, so the GUI stalls that long. I want the taking done on a short-lived thread made with `QThread::create`, which fills a shared vector. Its `finished` signal, queued back to this object, joins and drops the thread and re-enables the notifier. It then hands the vector to a new `requestsTaken`, which holds the old loop unchanged. A one-shot thread per burst is simpler than a standing worker and keeps the request handling itself on the GUI thread.

While the taker runs, the notifier has to rest. Otherwise it would probably keep waking `requestsArrived` for the same pending connection. So I add a `setNotifying` helper next to `notifyOnRequests` for both the socket and Windows notifiers. A second wake while a taker exists simply returns. If the thread fails to start (neither running nor finished), I fall back to taking the requests synchronously. The destructor must wait for a running taker, because it uses `channel_` and `this`. Tests should check that a slow asker does not block the event loop, that its request is still served afterwards, and that destroying the instance mid-read neither crashes nor loses the asker's answer.